Two problems at start-up. First, when two audio outputs share a name, the settings page offers "Null Output" and "Null Output (2)", but the audio library treats outputs of one description as one device, so the second choice cannot really be kept. Each name should appear once. Second, when the software synthesizer's sound bank is missing, the user gets a bare "Cannot connect to the MIDI Device" warning. Instead, the user should be told which bank is missing and offered its download at once, before the update offer. If they refuse, the synthesizer stays off until the bank arrives, and they are not asked again.

Today the settings view tells outputs of one name apart. Each audio device row carries an occurrence among rows of the same name, and the combo shows the second one as "name (2)". The place is stored under "AudioDevice/Occurrence" beside the name. The window test devicesAcrossRestart pins this down: it lists "Null Output" and "Null Output (2)", chooses the second, and expects the synthesizer on device 3 and the MP3 path on device 2, also after a restart. The trouble is that the audio library lists two sound-server outputs of one description as one device. A choice between them is a promise the program cannot keep. So I drop the distinction rather than patch it: audioDevices keeps the first device of each name, fillCombo adds the plain name, and the occurrence roles and the rowName helper go.

The stored occurrence key may still sit in users' settings from earlier versions. I keep its constant with a note that it no longer means anything, so it can be ignored or cleaned up, never read as a place. In the window test, the page now lists "Null Output" once. Choosing it opens the synthesizer on device 2 and the MP3 path on device 1, with one open per start after a restart and no warning.

The second part is the missing sound bank. Right now the start-up reports it as a failure to connect the MIDI device: a warning box starting "Cannot connect to the MIDI Device: Timbra MIDI Module", which the update offer waits behind. That tells the user nothing useful. The device source should report a failed sound bank next to a failed audio device, so the settings view can leave that case to the window instead of warning. The window then asks the question itself. The prompt is titled "Sound bank", names the path in native separators, and asks whether to download it now. If the user says yes and the download succeeds, the account info is refreshed as checkSoundBank already does. If they say no and the bank is still unreadable, the virtual expander is switched off. I considered keeping the warning and adding a download button to it, but the existing checkSoundBank download path is the natural one to reuse.

Edge cases need care. Once the question has been asked, checkSoundBank must not ask again, so a flag makes it return early: after a yes the bank is the newest, and after a no the user has decided. After a refusal, choosing an audio device must not revive the synthesizer, because it used to reconnect on device choice. Only the bank's arrival, through onSoundfontAvailable, should open it.

In the device-level test, the fake gains a synthBank field and failedSoundBank. Connecting index 1000 fails while either the device or the bank is set. That test also gets rows for a missing bank with a port that opens. A chosen port that refuses now gets a one-time message naming it and saying songs play on the synthesizer; I'll check those texts against midiFailure's new signature.

The window test synthesizerOpensLater becomes three rows: the bank arrives, an audio device is chosen, and the download is taken. Each run should pin down three things: exactly one "Sound bank" prompt with the full text, no warning box, and the prompt coming before the "Update available" one. No other prompt should mention Timbra or the sound bank. For the download row, the bank path is SoundEngine::getSoundfontFilePath(), and the fake store's "Basic.sfc" is a copy of TimGM6mb.sf2. The synthesizer must end up connected on device 1 with "Speakers" selected, and the downloaded bank is removed afterwards.